The writer-thread test can't pass on the 32-bit x86 build, which is tested under an emulator. That emulator cannot start a thread. It also restarts a write that a file-size limit refuses, so the "failed write is taken back and reported" check cannot hold there.

Today both checks sit in one test, so a problem in one takes the other down with it. Equality of the record should still be checked on every build. The failed-write check should be skipped only where it cannot be meaningful. The writer-thread setting must be restored however a check ends. The test should also be lighter to run.

Right now a single test does everything in order. It creates a temporary directory and runs the dialogue with 3,000,000 entries (about 39 MB) with WriterThread::never. It deletes lotrix20.txt and runs again with WriterThread::always, then compares the two records. Next it lowers RLIMIT_FSIZE to 5,000,003 and runs a third time. It restores the limit and sets WriterThread::whenFree back. Finally it checks for a nonzero status, "ERRORE DI SCRITTURA" on the console, and a record that is a newline-terminated prefix of the good one. Under the emulator the refused write gets restarted, so that last group of expectations cannot hold. Because everything is one test, the failure can't be fenced off without losing the equality check too.

I'll split the work into a fixture and two tests. SetUp produces the reference record with never, removes the results file, and switches to always. TearDown returns to whenFree, so the setting is restored whatever a test does, including a skip. The TempDir becomes a member, which means it is in place before SetUp writes anything. The equality test runs everywhere. The failed-write test calls GTEST_SKIP when the build is marked as running under an emulator. Skipping is better than loosening the expectations, because a record silently completed after a refused write is exactly what the check exists to catch.

The thread itself is handled elsewhere: ResultsWriteBeside returns false on __i386__, so "always" still writes on the main thread there. On that build the equality test then checks only main-thread writing, but it still runs. The build for that target still needs a look to confirm it defines the emulator macro; otherwise the skip never triggers.

I'll also halve the input to 1,500,000 entries (about 19.5 MB) and the limit to 2,500,003, probably to keep runs shorter, especially when emulated. Neither the old nor the new number is checked against the buffer size in these lines, so it still needs a look that 2,500,003 falls mid-line and several buffers in. It must also stay below the 19.5 MB full record, so the write really fails. The test should still pin down four things: a nonzero status, the error message, a record no longer than the limit that ends in a newline, and the record being an exact prefix of the one written without a thread.